Replace the hand-written command-line parsing, and the usage text that sits beside it, with a standard command-line library, so the help text is built from the options themselves and cannot drift from them. The options stay as they are, and so does the `settings get KEY` / `settings set KEY VALUE` form. Today `settings` must come last, so `lumenvale settings get theme --data DIR` fails. That order should work. `--help` should still help when other words on the line are wrong, and `settings --help` should describe the settings commands. Errors should stay clear.

Right now `CommandLine::parse` walks the arguments by index and compares each word to a fixed list. A small `value` lambda takes the next word and refuses a missing or empty one. `settings` is handled inline: it looks at exactly two or three remaining words, then breaks out of the loop. That is why it must come last. The usage is a separate `kUsage` string. Every new option means editing the loop and that string by hand, and keeping them in step.

I'll build a `CLI::App` that declares each flag and option with its description and a type name such as DIR, ADDRESS or OUT_DIR. `settings` becomes a subcommand with `get` and `set` beneath it, and their KEY and VALUE are required positionals. `fallthrough()` lets program options appear after `settings`. I'll turn off CLI11's own help flag and add a `-h,--help` flag bound to a bool on both the app and the settings subcommand. That way I decide what happens: CLI11 would otherwise throw on help and print it itself. Since the text now comes from the app, `CommandLine` gets a third member holding the rendered help, either the app's or the settings subcommand's. Whatever prints usage today probably reads `kUsage` and has to switch to that member. The header declaring `kUsage` and the `CommandLine` struct, and the build (for the CLI11 dependency), need a look as well. CLI11's vector overload of `parse` expects the arguments in reverse order, so I pass a reversed copy.

On a `ParseError`, if the help flag was already seen, I return help mode with the right help text and no error, so a `--help` among wrong words still helps. If `settings` was parsed but neither `get` nor `set` was, CLI11's message would be vague. Instead I keep a plain line: "settings takes \"get KEY\" or \"set KEY VALUE\"." The "comes last" part goes, because it is no longer true. Any other parse error passes CLI11's text through.

Some checks stay mine. I test help first, then version. CLI11 accepts an empty string for `--library`, so I reject empty folders with "--library needs a folder." The `--listen` check still runs in parse, before any identity is made or a folder indexed, and keeps the old wording. `--data` and `--name` go through local strings. They are copied into `options` only when non-empty, so an empty value now leaves the default in place instead of failing as before. The same holds for `--screenshots`: an empty value no longer selects screenshots mode. I accept both. I set `allow_extra_args(false)` on `--library` so it takes one folder each time and doesn't swallow the next positional word.

The order of modes at the end matters. Screenshots is set if given, then a parsed `get` or `set` overrides it. That matches the old loop, where `settings` came last and set the mode last.

Tests should pin down several cases. `settings get theme`, and `settings set theme dark`, fill the key and value. `settings get theme --data DIR` now works. A bare `settings` gives the settings message. `settings --help` returns the settings help, not the app's. `--help --bogus` returns help mode with no error. An unknown word still fails. `--library ""` fails with its message. A non-numeric `--listen` is refused with the quoted value. Repeated `--library` collects every folder in order. `--version` returns version mode.